When a different points file is loaded while the point table window is open, the table goes on showing the old file's rows and keeps the old selected record number. Pressing "Uložit změny bodu" then writes the old point's name and position over whichever new point now has that number. "Zrušit bod" deletes a new point the user never saw. This silently corrupts the loaded data. Both buttons must only ever act on the point actually shown, and the table should switch to the new file's points, in list order from the first row. This must hold even when the table was not told of the load.

Today `TForm31::Button1Click` calls `StoreFromEditor(false)` directly. `Button3Click` only checks that `CurrentTableRecord` lies between 1 and `UserPointCount` before asking and deleting. Neither looks at whether the grid still matches the store. Take a table opened on a two-point file, sorted by a column, with "Beta" selected as record 2. After a three-point file loads, record 2 is still in range. Saving would push Beta's editor values onto "Delta", and deleting would remove "Delta". The record number outlives the data it was picked from.

One fix would be to rely purely on the loader telling the table, since `files.PointTable` exists for that. But the table is not always registered, and any other path that swaps the store would slip through. So each action should check for itself. Before acting, I compare the rows the grid was filled from (`rows_`) with `PointTableRows(userPointStore)` now. For each row I compare record, name and description, and the row counts must match. I also require that `CurrentTableRecord` still has a row. That is sturdier than a bounds check, and it needs no counter kept in step with every place the store changes.

When the check fails, the table resets itself. That means sort column 0 and a cleared search, with `SpeedButton5` disabled. The current record becomes 0 and the editor values are emptied. The grid is refilled from row 1, and the action is abandoned. The same reset should serve the load notification, so the table gets one method for "the store was replaced". Whether the loader's notification already does this reset, or needs to call the new method, still needs a look. Abandoning is deliberate. Whatever was typed belongs to a point that is gone, so storing it anywhere is wrong. After the refill, the user sees the new points and can act on them normally.

Edge cases matter here. The new file's rows could look the same as the old ones: same records, names and descriptions. Then the check passes, and the edit applies to a record whose visible identity matches what the user saw. A sorted table must still compare correctly. So the comparison is on `rows_` as filled, in the same order that `PointTableRows` produces. I should confirm that `rows_` is kept in that order or that sorting keeps the comparison valid. Deleting with no selected row now fails through `RowOfRecord(0)` returning 0, which replaces the old range test.

The test should run twice, once with the table told of the load and once with `files.PointTable` cleared. After pressing "Uložit změny bodu" with nothing typed, the store must still hold three points. "Gama" and "Delta" keep their names and coordinates. The grid must have four rows with the header "» ID", and "Gama" in row 1, selected and in the editor. Then the test clicks the third row ("Epsilon"), answers the question, and presses "Zrušit bod". Exactly that point must go, leaving "Gama" and "Delta".